Several test and procedure states in the station code are plain numbers that callers have to decode. The run verdict is compared against 0, 1 and 2, and the purpose handed to the network search and the keypad call is 0 or -2. HelpTopic numbers such as 5, 6, 7, 8 and 32 appear the same way. Readers of tests like the bad-answer checks cannot tell what a bare "1" or "2" means without digging into the procedures. Mistakes such as swapping a purpose for a verdict compile silently. These states should be named and type-checked, and behaviour should stay exactly the same.

Today `st.Verdict` is a small integer (the keypad code reads `std::max<quint8>` and keeps a `quint8 before` in `BaseCallTest`). By convention 0 means passed, 1 means failed, and 2 means aborted, for example when `EvaluateCall` sees a timeout. `KeypadCallTest` and `NetworkSearch` take an `int purpose` where 0 is the normal test and -2 is the phone swap. The band step treats any non-zero mode as scanning. The tests repeat these literals, so a test like `ExtremeLimitsDoNotOverflow` carries an `int verdict` column of 0/1/1 that says nothing on its own.

I'll introduce scoped enums `Verdict` (Passed, Failed, Aborted) and `CycleMode` (at least Test and Swap), and a `HelpTopic` enum for the help ids. A scoped enum rather than named constants on the old integer types gives the compiler a way to reject mixing a verdict with a cycle mode or a plain int. The existing `switch (st.Verdict)` cases map one-to-one. The escalation `std::max(st.Verdict, Verdict::Failed)` still works as long as the enumerators keep their ordering Passed < Failed < Aborted. I have to keep that order explicit, because the max relies on it: a failed digit check must never downgrade an abort. Saving and restoring `VerdictBeforeDigits` and the `before` value in `BaseCallTest` need the new type too.

The edge case to watch is `scanning = cycleMode != 0`. With the enum it becomes `!= CycleMode::Test`, which still treats every non-Test mode (swap, and whatever scan modes exist) as scanning. I'll check that any other numeric modes passed into `RunBandAndCallSteps` or `SelectSystem` get their own enumerators, so none of them disappears. `AskQuestion` still takes numbers here, and I'll leave it alone for now. Anything that writes the verdict to a file or report probably needs an explicit conversion, and I still have to check where that happens.

Other callers have to follow. These include `EvaluateCall`, the network retry loop that resets an Aborted verdict to Passed, the keypad branch in the band step, and the call tests that set `app.st.Verdict = 1` or pass -2. The comment on `EvaluateCall` should name Aborted instead of "2".

The tests need to keep checking the same outcomes under the new names. A non-measurement transmitter field or receiver report gives Failed. A status word that is not a number gives Aborted, but a good one gives Passed, across the network search, keypad call and network call. At the extreme limits, a normal reading at the maximum passes, 9.91E37 fails, and the minimum limit fails. The swap call leaves no cell and passes. The test asserting that no echo aborts even after an earlier Failed pins down the max ordering.